When the tuner moves to another channel, pages and station names captured on the old channel can still reach the page store and the station display after the switch. Anything captured before a retune should be dropped, so the old channel's content never shows up as the new channel's.

Today the dispatcher drains the collector's display queue and stores every page and station-name record it finds, whenever they were captured. If the user retunes while records are still queued, the old channel's pages end up in the database and its name becomes the current station name. The collector will keep a shared discard counter that it bumps on retune, and the assembly side will drop its queue and its half-built pages. The dispatcher also has to check that counter, because records already sitting in the display queue got past the assembly stage before the bump. I would rather have the dispatcher read the same shared count than clear the queue from the UI thread, since the records go through PageStep and StationStep on their way to the UI thread.

The counter parameter defaults to null, so existing callers and tests still work. Both start sites pass the collector's count. The new test queues a page and a station name, bumps the count before serving, and checks that no page was stored and the station name is still empty. It then posts a fresh page and checks that the page is stored, so the dispatcher does not keep discarding after it catches up.